When a connection to a known machine fails, the keep-alive reports the machine as gone, and a refused or broken connection looks the same as one that simply went unanswered until the connect time-out. On a lossy link every handshake can be lost for that long while the machine is still there. Whoever handles a machine's departure needs to tell these cases apart so it can treat an unanswered connect more leniently.

Today the transport's FailureHandler passes only the address, port and a reason string. KeepAlive::ConnectionFailed looks the machine up in the name table, logs the line and calls Gone, which forwards the system id and reason to the gone handler. The only way downstream code could tell a time-out from a refusal is by parsing the reason text, and that is fragile. I'd rather carry an explicit bool, set by the transport where it knows the connect time-out expired, and pass it through ConnectionFailed and Gone into GoneHandler. Gone gets a default of false so other callers, probably the silence check in Tick and the knock path, keep saying "gone" without a flag.

The transport code that fires the failure handler has to set the flag: true only when the connection was never accepted within the connect time-out, false for refusals and errors. Every SetFailureHandler and SetGoneHandler user needs a look, because their signatures change. A test should pin down that a connect time-out reaches the gone handler with unanswered true, and that a refused connection reaches it with false.